There is no way to make a declared month and one of its services current without a window driving the choice, so zim-cli and tests cannot reach the records of a service. What is wanted is a non-interactive way to name a declarant, a month and a service. For family "N" or "I" that means a service code; family "D" takes the month's documents. The caller should get a clear answer when the month or the service was never declared, so the CLI can report it as an error.

Today the services module can open a declarant and mark a month as without movement, but selecting a month and then a service is left to the windows. Those windows set the session selection (MesIncidenciaAtual, ServicoNFAtual or ServicoINGAtual, TipoDFAtual) and reopen the document views. I want one function that does the same from plain arguments. It locates the Declaracao_Servico row by the open declarant's CNPJ/CPF, CCM and DT_MES, records the month, and then locates the Dado_Fiscal row by TP_DF and NR_SERV. NR_SERV is "0" for family "D". After that it closes and reopens the views for the family: NF_emitida for "N", both ingresso tables for "I", Documento_recebido otherwise. Last, it sets the per-family service code and TipoDFAtual.

I return a small enum rather than throwing, so the caller picks the wording. The CLI turns the two failures into "Mês … não declarado" and "Serviço … não declarado no mês …". Because of that, the CLI's DeclaranteAberto, abreDeclarante, ccmDigitado and mesInformado move into a shared record-context unit that the record commands can reuse.

One edge case: MesIncidenciaAtual is already set when the service lookup fails. Also, the views are probably filtered by the selection, so that is worth checking. Tests should cover an undeclared month, an undeclared service, family "D" ignoring its code, and the right views being reopened for each family.